The source no longer matches the project's formatter settings. Long lines run past the column limit, and short lines carry trailing comments padded out to a far column. Includes are also out of order. The code should be re-laid-out the way the formatter wants it, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the kTables array, the trailing comments that name each subcommand (encrypt, random, exchange, stats) are aligned to one far column. That alignment was not set by the long solve row, which is too wide to take a comment of its own. The formatter aligns trailing comments only within a run of consecutive commented lines. The long row breaks the list into two groups, so the first two entries align with each other and the last two align with each other, each at its own nearer column. I only touch whitespace. The entries, their option names, kAnyNumberOfWords and the row order stay exactly as they are, so which option table each subcommand uses cannot shift.

The same formatter pass reaches other files. It moves a test's own header to the top of its includes, sorts cstdint before cstdio, and rewraps long EXPECT_EQ and return lines to the column limit. It also rejoins lines that now fit and re-spaces struct stat brace initialisers. No test needs to change for this. The existing suites should pass unchanged, and the formatter check should come back clean.